The start-tag walk in the sheet scanner's Run loop has grown into one long switch. Every kind of element it recognises, and the choice of where the walk carries on afterwards, sits inline in the loop body. That makes the loop hard to read and hard to extend when another element kind needs handling. I want the handling of a single start tag kept apart from the walk itself. The scan must report exactly what it reports today: the same tallies, protection flag, data handling and resume positions for every input, including malformed ones.

Today `SheetScan::Run` finds each start tag, cuts out `tag` up to the next `>` (or to the end of the text when `NearFind` returns `npos`), and sets `next` to just past the tag. It then switches on the case-folded first letter of `name`. Cells, columns, rows and worksheet protection are handled in place. Comments, conditional formatting, data validation and the first unfilled `Data`/`ss:Data` in a cell may push `next` past the whole element. Anything unmatched under the 'd', 'r', 's' and default branches goes to `OnOption`. Finally `at = std::max(next, at + 1)` guards against the walk stalling.

The switch is the only part of the loop that grows when a new element is added, and it lives in the middle of the loop. The loop's own concern, scanning text and advancing, is buried under it. I'll move the whole switch into a private member that takes `name`, `tag`, `at` and the default `next`, and returns the resume position. The loop then collapses to one line that keeps the `std::max(..., at + 1)` guard. Keeping the guard in `Run` matters: it stays the single place that guarantees progress, whatever a handler returns.

I considered a local lambda inside `Run`. It would still leave the dispatch inside the loop's function and gains little. A lookup table keyed on name would change the matching: some branches have extra conditions, such as `mInCell && !mCellHasData`, or fall back to `OnOption` only inside certain letter groups. That shape is easy to get subtly wrong, so a plain method with the switch moved verbatim is the lower-risk choice. Passing `next` in as a parameter, rather than recomputing it inside, keeps the "just after the tag" default defined once, where the tag is cut.

One detail needs care. The comment branch currently falls back to a local `size` from `Run` when `kCommentEnd` isn't found. Inside the new method that local isn't available, so I'll use `mText.size()`. That is probably what `size` holds, but I need to check how `size` is set in `Run` before I trust that it's identical. If it were ever a different bound, an unterminated comment would resume elsewhere. `OnOption` takes `next` as an argument. Whether it reads or adjusts it needs a look, because the method must pass the same value it did inline and return it unchanged afterwards.

Beyond the new method body, the class needs a private declaration beside `OnRow`, `OnColumn` and `OnCell`. No caller outside `SheetScan` should be affected, since the method is private and `Run`'s signature doesn't change. The method reads members like `mText`, `mTally`, `mInCell` and `mProtected` exactly as the loop did, so no state needs threading through.

Since this is meant to be behaviour-preserving, tests should compare scan results before and after on inputs that exercise every branch. These include named ranges and autofilters with and without their attributes, a protected worksheet, and comments and conditional formatting that run the walk forward. They should also cover a `Data` element inside a cell that already has data, names that reach the default `OnOption` path, and a trailing tag with no closing `>`. An unterminated `Comment` is worth pinning specifically because of the `size` substitution. It must still end the walk at the end of the text and record its location once.